Repeating events are now listed once per occurrence. When a limit on repeating events cuts that list short, the main window's status line still shows only the event count and total hours. Users cannot tell that events are missing. The status line should say so, using the same wording the command-line tool prints.

Today Window1::updateStatusLine counts the table's rows and sums their hours into hundredths. It then sets the status line directly to "N event(s) · H hours", using the app's decimal separator. Nothing in it looks at whether the table is complete. buildTable now marks the table as cut when series are expanded and a series' occurrences or the event dates were limited, and the CLI prints cutListNote to stderr in that case. The window needs the same signal.

I'll build the text in a local QString first. If table.isCut() is true, I append a " · " separator and the shared cutListNote(). Then I set the label once. Reusing cutListNote keeps the GUI and CLI wording identical and avoids a second string to maintain. The count and hours text stay exactly as before, so an uncut table reads unchanged. A test should check both cases: an uncut table shows the plain text, and a cut table ends with " · " followed by the note.